In a run that is not interactive (requests on the command line, or a session file, including one read from a pipe), Ctrl-C only asks the plugin to stop the running request. qorv-host then goes on and sends the next requests. A scripted run should end on Ctrl-C as one would expect. It should send no later request, close the plugin cleanly, and report the interruption to its caller the way SIGINT does (status 130).

Today the sender's Finished() is true only when outputClosed_ is set, or when stopOnFailure is on and a request has failed. SendLines loops while !outputClosed(), and Run's command-line loop breaks only on outputClosed(). So once a Ctrl-C has stopped a request and made it answer FALSE, nothing stops the loop, and the next line is sent. Interrupts is going to learn whether the run is interactive and record that an end was asked. I want one predicate on RequestSender, Ended(), that combines a closed output with Interrupts::EndAsked(). Finished() then builds on it, and SendLines and the argument loop check it instead of outputClosed(). The header comments need rewording to match.

Exiting straight from the signal path is not what I want. Close must still run and the log directory must be cleaned up, so Run returns kExitInterrupted and main raises SIGINT only afterwards. A closed output still takes precedence and gives status 1. A test should pin down the command-line case, a session file and "-f -", each one interrupted during a long first request. In each case "second" must never be printed and the process must end by SIGINT.